File timestamps far outside the supported calendar range, such as a file touched to the year 30000, still come out as real-looking dates, and saved scans accept any finite date value. These should read as unknown (0), the same as other impossible stamps. That way every date the program holds stays within the years it can represent and display.

Today DateTimeFromUnix rejects only seconds beyond plus or minus 2^40. That limit is far beyond the kept years, so a stamp in the year 30000 still becomes a large day count. The saved-scan Date() reader has a similar gap: it replaces only non-finite doubles with 0. I want one bounding function that both callers use, with kFirstDateDay and kLastDateDay as the limits. The catch is that before 1899-12-30 the whole part counts backwards and the fraction is subtracted, so day d covers (d − 1, d]. The lower test must therefore be a strict comparison against kFirstDateDay − 1, and the upper one a strict comparison against kLastDateDay + 1. Written as a positive "known" test, NaN fails both comparisons and falls to 0 with no separate check. I keep the 2^40 guard because it stops the millisecond arithmetic from overflowing, and I change its comment to say that.

Tests should pin the exact edges under UTC. 1601-01-01 00:00 should give −109205 and one second earlier 0. 9999-12-31 23:59:59 should stay valid and 10000-01-01 should give 0. The year 30000 and 2^50 should both give 0, and NaN passed in directly should give 0. The existing time-zone test sets TZ and unsets it at the end. It should restore whatever TZ held before, so later tests are unaffected.